With a screen reader, the drill window is tiring to use. Every caption and every value is read twice, once alone and again as a combined name such as "Correct: 0". The sign pictures, the second operand and the seconds label are read as separate items. After the learner answers, nothing says whether the answer was right or what the next problem is. The information window also reads an empty, nameless label. A screen reader should meet each caption as the label of its value, skip the pieces of a reading, and speak the result and the new problem in the answer box.

Today Form1 installs its own accessible-interface factory before its controls exist. That factory gives each value label a name built from its caption and its value, such as "Correct: 0", "Percent Correct: 100%" and "Time Left: 0:00". The seconds label carries the same time name as the minutes label. Each sign picture is named by its word ("plus", "equals"), and lblNum1 carries the whole problem. The suite checks all of this, plus the show-menu action of the lists. As a result, a user walking the window hears the caption label, then the value with the caption again, then the duplicate clock, then the signs. Nothing is spoken after an answer. Only label names change, and a screen reader does not read them while the focus is in the answer box.

I want the usual accessible structure instead of merged names. Each caption becomes the label of the control it names, through setBuddy, so Qt reports a Label relation. Label7 labels lblCorrect, Label9 labels lblWrong, Label11 labels lblLeft, Label labels lblPercent, Label3 labels lblmin, Label1 labels cboProblem, and Label2 labels cboTimer. A value is then named by its own text: "0", "100", "2:00". The screen reader joins the two parts. The lists get their name from their caption and keep their choice as their Value. I drop the old factory in favour of a shared window setup. Probably all it still needs to do is give the windows their roles: Window for the drill and information windows, Dialog for the title window. A QMessageBox should keep the role Qt gives it.

The pieces of a reading have to be left out of the tree. These are lblNum2, the five sign pictures, Label6, lblSecond, Label5, and the two test flags. lblNum1 reads the problem whole and lblmin reads the time whole. The clock name must say the seconds with two digits, as a time is said, even though the window shows "1:5". The boundaries 1:00 and 0:59 are worth checking. Form2's empty Label1 is left unread as well, so its window has four children.

For the answer I use the answer box's accessible description. A screen reader speaks a description change while the focus is in the box. So judgeAnswer returns an optional bool, and the box's description becomes "Correct." or "Wrong." followed by the next problem. A non-number counts as wrong. An empty answer judges nothing, so the description is just the problem on display again. After starting, the description holds the problem, and the focus has to stay in the answer box in every case. The events themselves need a platform accessibility bridge, so the offscreen suite reads the description directly, and the real-display suite listens for the events.

The tests follow this design. A data table checks each control's name, role and labels, and that each one is a direct child of the window. A walk over the window's children checks that indexOfChild agrees with the position, that no child has a blank name, and that the sorted set of object names matches the expected set exactly. Further tests check the window roles, the heard text for a right, wrong, non-number and empty answer, the clock reading, and the lists' labels and values after a choice. For the lists I check that the label survives a change of choice.

I also add includes for form2.h and frmabout.h, and drop the unused QAbstractItemView include. The translator comments for the answer name and the operation words move into the new naming code in Form1.